The per-second `--monitor` line of pipeline_run reports how many GL textures, buffers and framebuffers have been created since the first second, but not whether they were freed again. A steadily rising count looks like a leak even when objects are deleted promptly. I want the monitor line to also report how many of each kind are alive right now, so that real leaks can be told apart from normal churn.

Right now the monitor line prints `gl` followed by three numbers from `runner.gl_names().MadeSinceFirst()`. The probe gets them by generating and deleting one name of each kind and recording the next free name. Mesa hands out names above the highest one ever used, so this number only tells me how many objects were made. It says nothing about how many still exist. The probe's comment even says that a rise only means a leak "when it does not stop", which a reader can't judge from a single second. What I need is a count of live objects.

On the render thread, in `Probe()`, I can walk every name from 1 up to, but not including, the next free name and count the ones for which `glIsTexture`, `glIsBuffer` or `glIsFramebuffer` returns true. Textures and buffers belong to the share group, while framebuffers belong to this context only. I'll store the counts in atomics next to `first_` and `last_` and expose them through a `Live()` accessor. It returns -1 before the first probe, matching the sentinel convention of `MadeSinceFirst`. Walking the names costs work proportional to the number of names ever issued, but the probe runs once a second, which seems acceptable. The monitor output grows a `live <t> <b> <f>` group placed before `log_lines`, and the usage text has to describe it. Anything that parses monitor lines probably needs a look, because the field positions shift. A test should pin down the new field order and check that the live counts stay flat while the made count climbs under create-then-delete churn.